When `fftfilt` is given a transform length that fits in memory terms but exceeds what the library's own arrays may hold, such as 1e9, it does not fail as an allocation failure. It should raise the same runtime allocation failure as for absurdly large lengths, and the tests should cover this case.

In `FftfiltLengths`, a given nfft is rounded up to the next power of two, p. The code throws `mwBadAlloc` only when p reaches 64 or when 2^p exceeds `std::vector<Complex>().max_size()`. That standard bound is far larger than the element limit the library applies to its matrices. So a value like 1e9, which rounds to 2^30, passes the check and probably fails somewhere later, in a different way. I want to compare against the library's maximum matrix element count instead. That limit is the one that actually matters, and it keeps this rejection consistent with other allocation paths. I'm also writing the exponent check as p > 63. NaN can't reach it because of the nfftGiven > 0 guard, and infinity still yields an infinite p.

The existing test loops over 1e18, 9.3e18, 1e300 and infinity and expects a bad alloc for each. I'll add 1e9 to pin the smaller-library-limit case. I'll also reword the comment so it separates three cases: beyond the library's arrays, beyond any array, and not fitting a size at all.